The network window benchmark today times only a single cell edit on a network of 1,000 sections. It stops its clock after forcing a repaint of the table viewport and the totals label. That undercounts the real cost: deferred layout, the other panels and queued events are never measured. There is also no measure of typing in the "t" (air temperature) box, where every key recomputes the network. I want timings that run until the window has truly settled, for both the cell edit and a keystroke in "t" at 1,000 and 10,000 sections. A run should not count if the event loop never comes to rest.

The benchmark holds a live network window offscreen, filled with LargeNetwork(1000). Each run commits a length cell through commitCell and then calls repaint() on the sections view's viewport and on TotalsLbl. The constructor settles with a single QCoreApplication::processEvents(). The fault check refuses runs where a message was shown, the window was not exposed, there are no results, or the row count is not 1000. Forcing two repaints is not what the user waits for. The totals now name only part of the sections, and other code changes bring a problems panel. Anything the form posts to the event loop, such as deferred layouts, panel updates or queued signals, falls outside the measured time. The 16 ms figure may therefore look better than the frame the user actually sees.

To fix this, I stop the clock at idle rather than after chosen repaints. A helper in a shared EventLoop header, ProcessUntilIdle, drains the loop until nothing is pending. It returns false if the loop never comes to rest. I wrap it in settle() on LiveNetwork, which folds that flag into m_idle. The constructor uses it too, so setup leaves no leftovers that would land in the first timed run. A loop that will not settle is itself a finding, so fault() reports "the event loop did not come to rest" rather than letting the run time out quietly or count falsely. With this in place the totals() accessor is no longer needed.

The second thing to measure is typing in the "t" box. I make LiveNetwork take the section count and keep it in m_count, so the row check compares against that instead of a fixed 1000. I build the network first and set air.t to 2, so the box reads "2". Each run then types "0" (giving "20") or Backspace (back to "2") in turn. This keeps the value inside a plausible temperature range and holds the state steady across any number of iterations. QTest::keyClick drives the real path: the key event, textEdited, parsing, recompute and repaint. That is the point of the measure, rather than calling a setter directly. Before the loop I focus the box and put the cursor at the end, so Backspace removes the "0" and not the "2".

Checking the typed value is an edge case I care about. If the key never reaches the model, for example because focus was lost or the parse failed, the benchmark would time a no-op and look excellent. So the fault callback compares form().network().air.t to 20.0 or 2.0 according to the toggle, and then falls through to the common faults. The comparison is exact, which is fine because 2 and 20 parse exactly.

Registering with Arg(1000) and Arg(10'000) gives the run names a "/1000" suffix. The benchmark runner therefore needs to append run_name.args to the function name, or the two sizes collapse into one entry. Its goals gain one entry each: a key under 8 ms at 1,000 sections and under 16 ms at 10,000. The header comments of both files should say the timings run until the event loop is idle.

A test should pin down a few things. Both benchmarks report no fault on a healthy build. The typed key is verified to move air.t between 2 and 20. The table keeps m_count rows. Any run that leaves events pending is rejected instead of timed.